When a locked shop row in the renovation panel is unlocked, the first beat of the unlock animation is a glow around that row. Today the glow is placed inside the scene view itself, so the renovation panel sits on top of it and the player never sees it. The glow should appear above the panel, framing the selected row. The rest of the sequence should still play in order: the price fades, then the lock and shade go. At the end the cell should be restored to its locked look so it can be reused. We also want a test that walks through the animation step by step.

Right now ShopLockedCell::startAnimation takes MainView::getInstance() as the scene and converts the row origin into it. It adds a 332×176 ImageView glow there, offset by −17 and −12, and plays two animation frames over 0.4 seconds. After 0.4 it moves on to stepTwo. The panel is presented above the scene, so a subview of the scene ends up under the panel and the glow is hidden. The fix is to parent the glow on something that sits over both the scene and its panels. MainView's controllerView() is the top view here. I convert the row origin into that view and add the glow there. I keep the null check: if there is no MainView, there is no top view and no glow, and the later steps still get scheduled.

I could raise the glow's z-order inside the scene instead. But the panel probably is not a child of the scene, so no z-order inside the scene can lift it over the panel. Parenting on the controller view is the direct fix. The coordinate conversion has to target that same view, or the frame will drift.

The test should open a panel with one locked shop and select its row. Then it feeds back unlocked data and finds glows as root subviews of size 332×176. I'm assuming the test's root is the controller view; that needs a check in the fixture. The glow's origin should equal the row origin in root, shifted by −17 and −12. After 0.9s the glow is gone, the money text's presentation opacity is 0, and the lock is still attached. After another 0.6s the lock and the shadow layer are detached. After 1.9s more the cell is no longer animating. The lock, shadow, money opacity and condition label opacity are back to normal, and row 0 is now a ShopUnlockCell.